The TIFF codec still works on the old image record, whose width, height, format, pixel bits and palette are bare public fields, and on the old image-array container. The rest of the imaging code is moving to an image type that exposes these only through accessors, with pages passed as a standard vector when reading and as a read-only view when writing. The TIFF reader and writer have to follow so the codec interface stays uniform and the project builds. Reading and writing TIFF files, tiled or stripped, palette or direct, single or multi-page, must behave exactly as before.

Today the helpers in the TIFF codec that fill a page take the image record by reference and reach straight into its fields: ReadPalette fills image.Palette, ReadDirectRows copies tiles or scan lines into image.Bits using image.Width and image.Height, ExpandGrayFloats rewrites image.Bits in place from the last pixel back, and ReadPage swaps red and blue over the rows or over the RGBA buffer libtiff fills. ReadImages adds one page per directory with images.AddEmpty(), and WriteImage takes the same mutable array to write pages FirstIndex through LastIndex. None of this has a bug of its own; the problem is that the shared image type and the codec virtuals are changing underneath it, and the other codecs shown, such as the Targa one and the JPEG 2000 fill code, are already being moved the same way.

The need, then, is a mechanical move to the new Image class: field reads become Width(), Height(), Format(), Bits() and Palette() calls, and the signatures of ReadPalette, ReadDirectRows, ExpandGrayFloats, ReadPage and ConvertForSave take Image&. ReadImages takes std::vector<Image>& and WriteImage takes std::span<const Image>, matching the overrides in the other codecs. I keep every computation exactly as it is, including the int64_t widening before multiplying a row index by the row size, the uint32_t casts in the tile loops, and the 8-bit versus 16-bit colour-map detection, so the pixel results cannot drift.

For adding a page I use images.emplace_back(), which returns a reference to the new element. I could default-construct a local and push it afterwards, but handing the fresh element straight to ReadPage keeps the old shape of AddEmpty. The reference is only used inside that one ReadPage call, before the next emplace_back can reallocate, so it cannot dangle. If ReadPage raises partway, an unfilled image stays at the end of the vector, much as AddEmpty left one before; callers that catch the error probably need a look to be sure they discard the vector.

On the write side the image is const, so the const overloads of Bits() and Palette() have to hand back read-only access that still works as the memcpy source and as an indexable colour table; the writer only reads from them, and the per-row copy into row stays because libtiff's encoders may alter their buffer and RGB rows need red first. PrepareForSave now receives an element of a span of const images, and the prepared result still binds to const Image&, which I need to confirm the new PreparedImage supports. Nothing in this file assigns the format, so the relabelling the Targa reader needs does not come up here.

Outside this file, the codec base class declarations, CreateImage, ConvertImageFormat and every caller that used to build an image array must agree with the new signatures; the compiler will point at any that do not. The Targa and layered-format codecs shown are changing alongside, and any remaining codec still on the old types probably needs the same treatment before the build links.

Tests should pin down that behaviour is unchanged: a round trip of an RGB and an RGBA page checking that red and blue land in the right order, a palette page checking both 16-bit and 8-bit colour maps, a tiled file whose width and height are not multiples of the tile size, a gray float page going through ExpandGrayFloats, a multi-page file giving one vector entry per directory with orientation taken from the first, and a write restricted to a FirstIndex to LastIndex range of a span.